The test for pressing Escape in the URL bar only checks that a loading page stops. It doesn't check that the tab still works afterwards. A tab that stops loading but can no longer navigate would still pass. The test also sits in the middle of the suite and leaves a request that the local server deliberately never answers. Later tests share that server and view, so they may run against that leftover state. The test should prove that the next page still loads after Escape, and it should not be able to disturb the tests that run after it.

Right now, escapeStopsALoadingPage waits for page "One". It routes "/silent" to a Silent behaviour and loads it. It waits until the page reports loading and the server has seen the request. Then it focuses the URL bar field, sends Escape, and waits for isLoading() to go false. That is where it stops. A stop that wedges the tab, for example by leaving it stuck on the aborted navigation, passes unnoticed.

The fix for the coverage gap is small. After loading has stopped, I call the existing open() helper with "/two" and the title "Two". That shows the tab carries on and can finish a real navigation. QtTest runs slots in declaration order, and every test here shares m_server and m_view. So placement matters. The "/silent" request is probably still held open by the server when the test ends. Where it sits now, the find tests and everything after them inherit that pending connection and whatever state the page is left in. The slot also now makes its own request to "/two". An earlier test counts m_server.requestsFor("/two") against a baseline it reads itself. Running after it keeps my extra load out of any count taken later. Moving the slot to the very end, after the colour-scheme test, confines both side effects to the last thing that runs. Releasing the silent request would also remove the leftover, but the route behaviour gives no obvious way to do that, so I leave it alone.

The test should pin down three things: loading really started and the request reached the server before Escape, loading stops after Escape, and a following load reaches the expected title within open()'s timeout.